Several source files each carry their own anonymous-namespace helper that looks up the main menu singleton and returns its system settings, or null when there is no main menu. The copies are identical boilerplate. Callers should get the settings through one shared accessor, so the null handling lives in a single place.

In the GPS code, an anonymous-namespace function `systemsettings()` calls `MainMenu::getInstanceMainMenu()` and returns `getInstanceSystemsettings()`, or nullptr when the main menu is missing. Two methods use it. `initGps` checks whether the date/time source is "GPS". `setSystemTime` uses it to compute the timezone plus daylight-saving offset, and falls back to 0 when there are no settings. The favourite button, the status bar, level measurement and pinpointing each repeat the same helper, named `settings()`. That duplication is the whole motivation.

I'll add a static `MainMenu::settings()` that keeps the null-returning behaviour. I'll call it directly at each site and delete the local copies. Both callers here already guard on a null pointer, so nothing changes when the main menu isn't built yet, for example early during startup. That null case is what a test should pin down: `initGps` must leave `m_setSystemTime` unset, and `setSystemTime` must use an offset of 0. The GPS code holds the result as a const pointer. The other files want a mutable one, so the accessor probably needs to return a non-const `Systemsettings*`.